The Windows platform currently gives command bodies no way to work with the file system: there is no file port. Commands need to read, write and clean files and folders, such as the user temp folder, without being sent elsewhere by links or junctions.

Today WindowsPlatform builds a System from the registry, process runner, PowerShell, environment, WinHTTP, clock, sleeper and random ports, and nothing else. System apparently now expects a file system port as well, likely taking it after random. The header comment lists what the platform covers, so it should also mention file access that does not follow reparse points. Command bodies that touch files would otherwise have nothing real to call on Windows. I am adding a Win32FileSystem member next to the other ports and passing it into System in the position System declares. That order still needs checking against the System definition.

The member has to live as long as the platform, like the others do, because system() hands out references that are "valid while this object lives". Any other platform that builds a System, such as a POSIX one, probably needs a matching file system port too, and test fakes of System probably need one as well. A test should build a WindowsPlatform, take system(), and check that files.user_temp_folder() resolves. In the same test a real registry tweak should apply and revert through the platform.